The "Add Source" window turns down source IDs that hold characters outside the preferences file's narrow text, and it shows an "Error" box saying the file cannot keep them. Preferences.ini is now stored in UTF-8, so any name a user types should be accepted. The model labels in the choice list should also show their text correctly.

Today OnAddSource calls the two-argument ToModelText(idEntry->GetValue(), id). When that conversion fails, it shows "Error: The source ID holds characters that the preferences file cannot keep" and returns. The model choice builds its entries with a plain wxString(model) construction, which probably reads the bytes in the locale's encoding and not as UTF-8. Now that the model text is UTF-8 everywhere, ToModelText becomes a single-value conversion that cannot fail. Keeping the refusal branch would be dead code with a misleading message. I will read the ID as const std::string id = ToModelText(...) and let SourceIdError remain the only gate on its content, so its rules still catch what the line format cannot hold. For the labels I will use WindowText, so that a non-ASCII label round-trips the same way as the other texts.

The same shift affects PreferencesFrame. Its folder check loses the conversion failure but keeps the \r\n test. A test should confirm that a non-ASCII ID is saved and reloaded unchanged, and that no box appears for it.